Several places build the path to the working folder's equipment-records copy by hand by joining a folder with the records file name. Some use QLatin1String and some QString::fromLatin1, and the same read-or-empty fallback is repeated wherever the records are loaded. Reading and writing of that copy should go through one shared place in the eval equipment-file code. The affected sources and tests also no longer match the project's formatter: includes are out of order and many lines run past the column limit. They should be brought back in line so formatting checks stay quiet.

Today the station form, the equipment-records window, the tool's evaluate path and the run-side results code each call QDir(folder).filePath(...EquipmentFileName) themselves. Two of them also wrap the read in readEquipmentFile(...).value_or(empty). It is the same idea written four ways, and a change to where the copy lives would have to be made in every one. I am putting a path helper and a read-or-empty helper next to readEquipmentFile in the eval equipment-file code and pointing each caller at them. I keep these helpers thin rather than adding a richer "load records" abstraction. The tool path in ArsivTechizati still needs the error string from readEquipmentFile, so it only takes the path helper and keeps its own error handling. The copy is written into QDir::currentPath(), so the writer in the tool gets the path helper too.

Because I am touching these files, I am running the formatter over them. That brings in the rest of this work, including this evaluate test file. Nothing in its behaviour changes. The presses support header moves up so the includes sort alphabetically: tests/support before tests/tools and tools/kts_tool. The flags EXPECT_EQ and the --db evaluate call are re-wrapped to fit the narrower column limit.

The most visible result is the long `equipment add` argument list. Once the braced list no longer fits, the formatter lays it out one argument per line. I could hand-pack it or add a formatter-off guard, but that would put an exception in a test file that the formatter would otherwise own outright. A tall list of flag and value pairs is still easy to read, so I am accepting the formatter's output. I also considered marking the include order as intentional. Nothing depends on presses.h coming after kts_tool.h, so sorted order is fine. The same include reshuffle happens in the report test, and the station form drops its equipment_file.h include even though it still calls eval::equipmentIn. I should check that the header that declares the helpers is still reached through another include there.

The edge cases are in the re-wrapping, not in logic. Every argument must stay in the same order: serial 4711, lower limit 0.2 kN, due 2099-01-01, extension class 1. The flags array must keep "press-verification-overdue" before "below-verified-lower-limit", because QJsonArray equality depends on order. The path helper must give exactly what the hand-built joins gave, including for a relative current folder, or the "working folder's copy" fallback would look in a different place.

For tests, nothing new is needed in this file. The evaluate tests that use --db already cover the key points. One is reading the copy beside the archive and saying so on stderr. Another is reading the archive's own records after the copy is removed. If these still pass, the shared path helper resolves to the same file the tool writes and reads. The archive-chain migration test and the report PDF test are only re-wrapped and should pass unchanged.